Every call to `solve` also answers whether any line clears the table. When the best line does not clear, that answer costs a second search that spends the same budget and adds to peak memory. Callers who only want the best score pay for it anyway. `solve` should answer only the best-score question.

Today `solve` finds the best line, then sets `bestLineClears` by counting the non-draw moves against the cards at the start. If the best line does not clear, it builds a `ClearSearch` on the same budget to fill `canClear`. It sets `canClearExact` to true when a clear was found or the budget did not stop. It also folds the clear search's bytes into `peakBytes`. So one result mixes two questions, and the second one quietly spends budget and memory. I'm dropping `canClear` and `canClearExact` from `SolverResult` and the fallback search. The result comment should point readers to `canClearTable` for the clearing question, so the two stay separate. `bestLineClears` stays, since it costs nothing.

Once the fallback is gone, `states` and `peakBytes` reflect only the best-line search. Any callers that read the removed fields probably need to move to `canClearTable`, and that still needs a check across the project. In the tests, `checkLine` still has to confirm that the line replays, that its score equals `best`, and that `bestLineClears` matches an empty table. The assertion tying `bestLineClears` to `canClear` goes, and so does the comparison of `canClear` against the brute-force `clears`. That coverage should move to the standalone clearing function's tests.